The PNG writing code no longer throws when it fails. It now hands back a description of what went wrong, and opening the output file does the same. The test helpers that encode a chart to bytes or write it to a file need to keep failing loudly. A failed write must not pass unnoticed, and tests should still be able to see which failure it was.

Today `encodeChart` builds a `PngSink` over a byte vector and calls `writeChartPng`. `writeChart` opens the target with `openPngOutput` and does the same. Both relied on `PngWriteError` being thrown from inside, and that class is gone. Now `writeChartPng` returns `std::optional<OutputError>`, and `start`/`finish` on the sink return the same type. `openOutputFile` returns a variant of `TemporaryFile` or `OutputError`. A text that cannot become a source chunk also comes back through `writeChartPng`'s result rather than being thrown by `makeSourceChunk`. So if the helpers ignore the result, the failure is silently dropped.

I could make the helpers return the error too, but that spreads optional-checking through every test that just wants bytes. The benchmark exits the process on failure, which is no good inside a test runner. Instead I'll throw a small test-only exception from a `std::runtime_error` subclass that carries the `OutputError` by value. That keeps the helpers' signatures and lets tests inspect the kind and error number. A shared helper throws when the optional is set. `writeChart` checks the variant first and throws before a sink is ever made. Exceptions thrown by the picture's own source still propagate unchanged.

The class needs a declaration in the header, and this file needs `<utility>` and `<variant>`. Tests should cover three cases:
- writing to an unopenable path throws with the error carried;
- an over-long text throws from `encodeChart`;
- a successful encode still returns the bytes.